Serializing feedback to a dictionary currently goes through the shared common-formatters singleton just to turn the creation date into an HTTP header date. The feedback model should format that date without depending on the shared provider's state, and produce the same "Created" value as today.

Right now `VLFeedback::toDictionary` fetches `sharedDVCommonFormattersProvider()`, asks it for `httpHeaderDateFormatter()`, and calls `stringFromDate` on `*created`. That couples a plain model to a process-wide provider object and its header, which makes the serialization harder to reason about and to test in isolation. Formatting an HTTP date needs no shared state, so I will call a small standalone formatting function from its own header and drop the provider include. I will keep the `if (created)` guard so a missing date still leaves "Created" out entirely.

I will also write `body["Created"]` directly instead of going through `putText`. I should check what `putText` does beyond assignment. If it only skips empty strings, this is equivalent, because a formatted date is never empty. A test should pin down the exact "Created" string for a fixed timestamp, compared with what the old formatter produced (probably the standard GMT HTTP-date form). It should also check that the key is absent when `created` is unset.